The tests for consulting and saving fact files, the term reader and writer, the catalogue facts and run-time errors check error codes as bare numbers such as 1407, 1041 and 7002. A reader cannot tell what failure a case expects without looking up each number. The host-error cases also assume particular errno values: 7002 means "file missing" and 7021 means "is a directory" only where ENOENT is 2 and EISDIR is 21. Every expected code should read as the failure it names, and host errors should be expressed through the platform's own errno constants, while the codes the runtime raises stay the same.

Today each case in the fact-file consult test carries its expected code as an integer literal next to the text, the file position, the line position and the count of names kept. The loop compares `error_code_of(...)` against `c.code`. It skips the line-position check when the code is 1041, the second fact of a determ kind, because that error has no meaningful column. The file-missing and directory cases expect 7002 and 7021. The failed-save case already writes `7000 + EFBIG`, and the missing-directory save expects 7002 again. So the same idea, host errors offset from 7000, is spelled two different ways within one file.

The real fault is that the numbers carry no meaning. They also hard-code errno values that POSIX does not fix. A reader sees 1409 for both "имя(\"y\"\n" and "flag(x)\n" and cannot tell that both mean a field separator was expected. Anyone changing a reader error has to grep for digits.

I want one named constant per runtime error in an `errcode` namespace: `kReadNumber`, `kReadReal`, `kReadString`, `kReadChar`, `kReadListSep`, `kReadFunctor`, `kReadOpen`, `kReadFieldSep`, `kReadDollar`, `kSecondFact`, `kIntOverflow`, `kNoCase`, plus `kHostBase` and a `host(errno)` function. The tests then use these names. The runtime probably gains the same names where it raises these errors, but that still needs a look. I prefer this to a local table of constants in each test file. The catalogue Qt tests, the term reader and writer tests and the run_error test all repeat the same numbers, so the names belong next to `RUN_Error` in the runtime header. A helper for host errors is better than a bare `kHostBase + ENOENT`, because it keeps the offset in one place and reads as "the host's ENOENT".

The values must not change: `kReadFunctor` stays 1407, `kSecondFact` 1041, `host(n)` stays 7000 plus n, and so on. Exit codes and any stored or displayed codes then behave exactly as before. The constants should probably be plain `int` (constexpr), not a scoped enum. `EXPECT_EQ` against `int` fields, the `Case` struct's `code` member, and especially `QCOMPARE`, which insists on matching types, all compare against ints returned by `caught_code` and `error_code_of`. The run_error test also raises `host(1500)` and expects the exit code to fall back to `kHostBase` while `RUN_GetOsErrorNo()` still reports 1500. So `host()` must just add the base, and the capping must stay inside `RUN_OsError`.

A few mappings deserve care. The writer raises `kReadReal` for infinities and NaN, which is odd for a write, but I keep that code and only name it. In the catalogue tests, `7000 + EACCES` and `7000 + ENOENT` become `host(EACCES)` and `host(ENOENT)`. Every file that uses these names, including the run_error test, needs `<cerrno>` available. The `c.code != 1041` condition becomes `!= errcode::kSecondFact`, so the skip keeps the same meaning. Other tests not touched here may still hold bare numbers and should be searched for.

The tests need no new cases to pin this down. They must still pass unchanged in substance, which proves the named values equal the old literals. The run_error test keeps checking that `host(ENOENT)` yields an OS error number of ENOENT and that an out-of-range host error caps the exit code at `kHostBase`.